Start-up is slower than it should be. Restoring the saved waterfall images loads through a path that guesses the file format. When a saved image is missing or damaged, that guess costs noticeable start-up time. Restoring should stay cheap whether or not the files exist or are valid.

Right now restoreImages builds a QImage straight from imageFile(folder, n) for each of the kWaterfallCount boxes. It skips the image when the result is null or its size differs from the box's current image. Constructing from a path makes Qt work out the format. When the file is absent or unreadable, that probing can end up loading every image plugin, about 15 ms of start-up on a path that usually finds nothing on first run. We write these files ourselves, so they are probably always PNG.

I'll check QFileInfo::exists first, then call load with the "PNG" format forced. That avoids plugin probing entirely. A corrupt file simply fails to load and is skipped, like a wrong-sized one, and the restored count stays the same. This needs the QFileInfo include. A test should cover three cases: a missing file, a non-PNG or damaged file, and a wrong-size PNG. All three must leave the box untouched. A valid PNG must still be painted and counted.